A stop can't tell whether a pid in a record or pid file still names the process that wrote it, or a later holder of that pid. Older builds hold no mark, so they get left running after an upgrade. A stop needs to compare when a process started with the system time stamped on that file.

Today the process header offers `process_start_time`, which is only good for comparing. On Linux it is ticks since boot and on Windows a FILETIME from 1601. Neither can be set against a file's last-write time. The other code is moving from "only signal a process holding its mark" to "its mark, or it started before the record was written". That needs a wall-clock start time. So I'm adding `process_started_at` beside the existing function, returning a `system_clock::time_point`. It must read the real system clock and never a test's injectable one.

On POSIX I convert ticks with `sysconf(_SC_CLK_TCK)` and anchor them at boot. I get the boot time as CLOCK_REALTIME minus CLOCK_BOOTTIME, because the boot-time clock keeps counting through a suspend. Ticks are coarse (10 ms), so the result rounds down, and callers will need a tolerance. On Windows I subtract the 1601-to-1970 offset in 100 ns steps and return nothing below it. A probe should check that a detached child's start falls after a file written before it and no later than one written after it, allowing slack of about 20 ms.